The HTML importer reads numeric attributes, colours and the "background" attribute each in its own way, and each file copies the same handling. Picture sizes, table measures and list numbers all parse and clamp by hand, and the tiled-background logic for tables is written inline. The behaviour should stay the same: a missing attribute still counts as absent, bad text still falls back, and values stay within bounds. The code should have one way to do each of these so the readers cannot drift apart.

In the pictures file, NumberAttr returns nothing when the attribute is absent. Otherwise it trims the text, calls toInt, clamps the result to -1'000'000..1'000'000 and falls back to `otherwise` when parsing fails. The tables file has a NumberOr that repeats this same trim, parse and clamp. HandleTable loads a "background" picture inline, checking `owner_.Options & rthtmloIgnorePictures`. The shared header is gaining NumberIn(text, limit) and kMaxMeasure = 1'000'000, so I am rewriting NumberAttr as NumberIn(Attr(...), kMaxMeasure).value_or(otherwise). The missing-attribute check stays first, so "absent" and "unparseable" are still told apart. The clamp range does not change.

I am also moving the background logic into TRtHtmlRun::ReadBackgroundAttr(picture, fileName, style) next to LoadBackground. Tables, and probably other tags that carry "background", can then call it. It uses PicturesWanted() in place of the raw option test, which I still need to confirm means the same thing. I am adding HandleImageTag so the tag table can call FlushText and then HandleImage only when pictures are wanted. I need to check that HandleImage does not flush again or test the option itself. Tests should cover: a missing width/height gives no value, junk gives the fallback, and " 2000000 " clamps to 1'000'000. A table background is tiled only when pictures are wanted and the file loads.